The per-minute seal is slower than it needs to be. Encoding each number or real into the digest buffer takes separate appends for the type tag and for the 8 value bytes, and at tens of thousands of values a minute that adds up. Sealing a minute also builds each occurrence's WHERE text even when that text is never used. Both paths should do less work, and the bytes and digests they produce must stay exactly as they are today, so existing seals still verify.

In AppendValue, the Integer/Long case and the Single/Double case each append a one-character tag to the string and then call PutU64 to add the 8 bytes of the value. That is at least two appends per value, and more if PutU64 writes byte by byte. Since every value the store digests goes through here, I want to write the tag and the 8 bytes with a single append. A small local helper inside AppendValue can fill a 9-byte buffer, tag first and then the bits copied with memcpy, and append it once. I would rather keep this local than change PutU64, which other code probably calls.

The catch is byte order. memcpy writes the host's native order, so I need to check what order PutU64 uses. If it writes explicit little-endian, the two only agree on little-endian hosts, and a test should pin the encoded bytes of known integers and doubles, including negatives, against what the old path produced. The code just before the double's bits are copied, which seems to normalise d, is left as it is.

In MinuteSeal::Finish, the loop over shifts builds the string from OccurrenceWhere(s, Shifts[s].StartTime) on every pass. When a shift is found in the written map, its digest comes from the captured bytes and that string is never used. I will build it only in the else branch, at the call to OccurrenceDigest. A test should cover a minute with one shift in the written map and one outside it, and check that both sealed digests and counts are unchanged.